The build check that stops a package from installing the same file twice compares names by folding only ASCII letters. So "Часы.exe" and "ЧАСЫ.exe" pass as two files, yet on Windows they are one file and the second silently overwrites the first. Names that differ only in case should count as the same in every alphabet of cp1251. Separately, uninstall names may no longer contain any backslash, and the rejection message for them should state the current rule.

Today the duplicate check keys fileNames_ on Lower(fileName). Lower runs std::tolower over each byte, so it folds only ASCII, and the names are raw cp1251 bytes. Two Cyrillic names that differ only in case therefore get different keys and are accepted. Windows file systems compare names by their upper-case forms, so the key should be the upper-case cp1251 form. That means Latin, Russian, and the other Cyrillic letters such as ё, ђ and ґ, with non-letters left as they are. I'll use the shared UpperCaseCp1251 from the cp1251 module and drop the local Lower. Inspect's PayloadNames had its own copy of Lower with the same flaw, so one helper fixes both places, and tolower would in any case still depend on the locale.

IsSafeUninstallName now rejects a name that is empty or "..", has a blank at either end, or contains a control character or any backslash at all. It no longer checks parts between backslashes. The rejection message has to state exactly that rule. A test should build a package with "Часы.exe" and "ЧАСЫ.exe" and expect the "is installed twice (first on line N)" rejection.